Both system VPN backends, the strongSwan one and the simulated one, turn a failed profile write into the same saveFailed or removeFailed error, each with its own copy of the message text. These copies can drift apart. Save and removal failures should be reported identically from one shared place.

Today VPNProfileStore only offers write, which returns false and logs a warning when the atomic replacement fails. StrongSwanSystemVPN and SimulatedSystemVPN both call write, for a save with the profile or for an erase with an empty State, and then throw SystemVPNError themselves with "The VPN preferences could not be saved" or "...removed". The store already knows it is standing in for the system's preference storage. So I give it save(state) and remove(), which call write and throw the matching code. Both backends become one-liners. I keep write as the bool-returning primitive because it is still public and probably used by other callers. Moving the throw into write would change their contract.

remove writes an empty State, exactly as the backends did. The erase paths still bump m_attempt afterwards, so that only happens after a successful write. The simulated backend still runs its preferencesCall knobs before touching the store. The store's own source needs the SystemVPNError include. A test should make the store path unwritable and check that save throws saveFailed and remove throws removeFailed, both with the unchanged message. It should also check that a successful save can be read back.